The main connection keeps the server address apart from the rest of the transport settings and then copies everything field by field into each new session. Address, tunnel, proxy and TLS settings should be read and carried as one unit, so new sessions cannot drift from the ini file.

Today TMainConnection reads "address" from the ini itself, with its own default, into serverAddress_. It keeps the rest in transport_, a TConnectionSettings. In CreateSession it default-constructs a TTalkWithServer, assigns ServerAddress, and calls transport_.ApplyTo to fill the session's public fields one by one. So the server address lives in a different place from the tunnel and proxy values, and two copies of the same settings have to be kept in step. I am folding everything into settings_, whose Transport member (a TTransportSettings) now also holds ServerAddress, with the default moved into TConnectionSettings::Read. The session takes those settings in its constructor. ServerAddress and SetServerAddress read and write settings_.Transport.ServerAddress, so sessions made after a change still pick it up.

Other things to change: ShownServerAddress switches to the new fields but keeps its tunnel-first rule and its DefaultPort fallback. Read fills a SOCKS port and level that are now strings. I should check whether any other users of ApplyTo or of the removed public fields on TTalkWithServer remain. A test should pin down three things: an ini without "address" still gets the default, a tunnel still wins in the shown address, and an address set through SetServerAddress reaches the next session.